The menu bar has entries for Quick Insert and code clips, but they don't do what users expect. Insert ▸ Quick Insert (Ctrl+Shift+Q) should bring up the Quick Insert symbols menu. The Clips menu only offers "Manage Code Clips…" and never lists the clips the user has stored, so using a clip means going through the manager. The Syntax menu has no way to ask for code completion on demand. Wanted: Quick Insert opens its menu, the Clips menu shows the current stored clips each time it opens, and Syntax offers a Complete command on Ctrl+Space.

The menu model in buildModel maps Insert ▸ Quick Insert to the action "quickInsert:". Elsewhere the Quick Insert feature is moving to a menu of symbols: the toolbar's Symbols item will pull down a shared menu through DocumentWindowController's new provider. So the menu command should route to something that shows that menu. I'll rename the action to "showQuickInsertMenu:" and keep Ctrl+Shift+Q. Whatever responds to that selector through the ActionRouter still needs checking, because the menu item only carries the name. The Syntax menu today holds only "Color All Tags". The coloring manager is gaining suggestCompletion(view) as the explicit request, so I'll add a "Complete" item on "suggestCompletion:" with Ctrl+Space. I also need to make sure Ctrl+Space isn't already taken by another item or by the text view.

The Clips menu is static. KELBuildMenuBar already refreshes the recent-documents and recent-projects submenus on aboutToShow, and that same hook is the natural fit for clips. Stored clips change at run time, so building them once at startup would go stale. On aboutToShow I'll call KELCodeClipMenus::sharedInstance().menuNeedsUpdate(clips). I'll also set KELCodeClipMenus::RouteItemsProperty on the menu so the clip items it adds go through the action router and not through direct handlers. That rebuild has to keep "Manage Code Clips…" and whatever other fixed entries the menu holds. I'm relying on menuNeedsUpdate to replace only the clip items, and that needs a look. If KELFindMenu doesn't find "clips", the guard just skips the hook.

To test this, I'd check the model: the Quick Insert item carries "showQuickInsertMenu:" with Ctrl+Shift+Q, and Syntax has a Complete item on "suggestCompletion:" with Ctrl+Space. I'd also build a menu bar, fire aboutToShow on the clips menu twice, and confirm the clip entries show up without duplicating and with the manage item still in place.